Two screens with a folder picker, backup/restore and encryption, each handle a chosen drive the same way on their own: open it in the folder list, or refuse it with a message and show the drive in use again. This should be shared so the two cannot drift apart.

Today BackRestScreen::driveChosen and EncryptScreen::driveChosen repeat the same steps. Each asks its folder list to open the drive at its root. If that fails, it shows an Information dialog and calls showDrive so the combo goes back to the drive in use, then returns. If it succeeds, it calls setDrive. Only the follow-up differs: recheckBackupFile in one, folderShown in the other. The message differs too: kDriveNotAvailable in one, a literal string in the other. I want one free function next to DriveList that takes the drive list, folder list, dialogs and the message, and returns whether the drive opened. Each screen then keeps only its own follow-up.

I choose a free function over a DriveList member. DriveList would otherwise need to own or know about a FolderList and Dialogs. With a free function the header needs only forward declarations, and the caller still passes the message because each screen words it its own way. The order must stay as it is: open first, and call setDrive only on success, so a refused drive never becomes the drive in use. A test should check two things. A drive that cannot be opened shows the message once, restores the earlier choice and returns false without changing the drive. A drive that opens sets it and returns true.